The context-menu commands of the plan lists and of the holiday and make-up workday lists only work from a view. Each one reads the focused row of a table model. It asks its own Yes/No question and shows its own error box. This ties every command to a view and a message box, so nothing without a view can use them, such as a control channel or the service. The commands should instead act on a row named by its ID, or on every row of the list when no ID is given, and report whether they wrote.

Today PlanLists holds a MessageBoxes reference, and its commands take a RowTableModel. DeletePlans, DeleteSide, SetSideStatus and SetFocusedPlanStatus all pull the ID from the focused row through the anonymous FocusedId helper. The delete-all paths call boxes_.AskYesNo before writing. Write shows any store failure with boxes_.ShowPlain. The description recorded for the change log comes from the table's cells as well: Describe(PlanRowAt(...)) for plans and SideRowText for side lists. Each command then reloads its table. So both the input and the output of a command run through UI objects.

I want the commands to take a kind, an ID string and, where it applies, a status or enable flag. An empty ID means the whole list. Each command returns a bool, and a false result leaves a reason in lastFailure_, exposed through LastFailure(). Write clears lastFailure_ on entry and stores SqliteError::TextOf(error) instead of showing a box. The MessageBoxes parameter leaves the constructor. The delete-all question stays a static string such as DeleteAllPlansQuestion, and the caller asks it. The main window now wraps the focused cell in a small FocusedCell helper, asks Yes before removeAll, and calls through control_ with Told(). Reloading becomes the caller's job, as the header comment says. I considered keeping the table parameter and just lifting the dialogs out. That would still need a view to name a row, so I am dropping it.

Without a table, the change record's text must come from the database. StoredPlanText runs QueryPlans with the ID and PlanType and returns Describe of the row, or an empty string if there is none. StoredSideText selects the side table's fields from index 2 on, the name and the dates, then joins them with spaces. That matches what SideRowText took from column 3 on in the view. An empty description doubles as the existence check. When RowId fails or the row is missing, Gone sets a message saying this item no longer exists, with the ID, and returns false. This covers a stale focused row whose record was deleted elsewhere. The delete-all counts used to be table.RowCount(). CountOf now counts from the table, filtered by PlanType when a kind is given. The table name is only ever our own constant, and the kind is bound.

There is one subtle point. A single-plan delete now matches on ID alone, where the old SQL also had PlanType = ?. The kind check moves into StoredPlanText, which already requires the same ID and kind. A plan of another kind therefore reports as gone and is not deleted. SetPlanStatus by ID works the same way. DeleteOrphanOutputs still runs after a successful plan delete.

Other code has to follow. The main window's menus now route side lists through a word, an idColumn and a deleteAllQuestion for each list. PlanWriter's include goes away from the window. Any other caller of the old SetPlanStatus(kind, table, id, status) or SetHolidayStatus needs a look to move over. The tests build PlanLists without db.boxes.

The tests should pin down that each command changes exactly its rows. That means deleting or setting status by ID touches only that row. An empty ID touches every row of the kind and leaves the other kinds alone. Enable-all still touches only rows that are 已启用 or 已禁用. An unknown or non-numeric ID returns false with a LastFailure that names the ID and writes nothing. A plan ID given with the wrong kind is treated as gone. The recorded change text should match the stored row.